The executor's host interface calls its shut-down hook `RequestShutdown`, while the executor itself exposes it as `ShutdownServer`. The hook should be named `ShutdownServer` to match. The control port cannot just implement a hook of that name, because its port base already has a `ShutdownServer` that means something else. The executor still has to shut down exactly as the main window's SvcShutdown does. Separately, the start-up action file runs only if some other component has first installed a runner. The control port should run that file, and route events to the project file's devices, without depending on such wiring.

Today `CRemoteControl` inherits both `CRemotePort` and `CRemoteExecutorHost`. It overrides the host's virtuals directly: `MainWindow`, `ZoneCount`, `CurrentZone`, `ZonePlayer`, `ChooserDialog`, `PostCompletion`, `FinishNow` (which calls `OnActionFinished(false)`), `RequestShutdown` and `Subscriptions`. `m_executor` is built on `*this`. The executor's own `ShutdownServer` forwards to `m_host.RequestShutdown()`. I want the host virtual renamed to `ShutdownServer` so both ends use one word. If the control port kept inheriting the host, that override would collide with the port's own `ShutdownServer`, which does a different job, and one name would carry two meanings on one object.

So I'll stop inheriting `CRemoteExecutorHost`. Instead I'll add a small private nested adapter, `ExecutorHost`, which holds a reference to the control and forwards each virtual. Its `ShutdownServer` override calls the control's `RequestShutdown`, and its `FinishNow` calls `OnActionFinished(false)`. The control keeps its former host methods as plain public non-virtual members, so other callers still compile. `FinishNow` no longer lives on the control itself; only the adapter has it. I also considered renaming the port's method instead, but that reaches into the port and every caller of it. The adapter keeps the change local.

Member order matters here. `m_executorHost` must be declared before `m_executor`, because the executor's constructor takes the host by reference. Both are built in declaration order. The adapter only stores the reference to `*this`, so building it early is fine. The test fake host and the executor header need the same rename.

I'll also drop the static `StartupActionRunner` hook. `RunStartupActions` will call `RemoteDefinitions().RunStartupActions` directly with the app's start directory. It returns early when there is no app or when `m_shuttingDown` is set, and logs an error if the file's text fails `ParseActionRequest`. The constructor will give `m_events` a device lookup into the project file's devices, returning null for device numbers of zero or below. Since the control no longer waits on the definitions reader to install anything, the app can install the remote control before the remote definitions; I'll swap that order and keep the includes sorted.

In tests, the fake host must count shut-downs through `ShutdownServer`. The action table should still check that every named action except SvcShutdown is covered. The `XportPlay` row changes to sub-device 3, expecting -1 and "Invalid SubDevice". That row probably needs a look against the zone count the fixture sets up.